The history commands in the main window's menus (load, save, HTML export, manage history, the history view and analyze) are visible but greyed out, so users cannot open or work with their search history. They should become usable commands like search already is. Their panels must still stay hidden until a user asks for them, so the window opens as clean as it does today. The remaining unwired entries, namely options and the schedule commands, should stay disabled until they are implemented.

Right now the startup test treats mnuload, mnusave, mnuhtml, mnumanhis, mnuhistory and mnuanalyze as unwired commands. It asserts that they are disabled, together with mnuOptions and the three schedule entries. The panels() helper lists only the wait, message and timed-warning frames plus the two error-report frames, and the test checks that each of these is hidden at startup. Once the history commands are wired, the test has to change with them. It should require those six entries to be enabled, and it should add the history panels, the select-read frame and the history frame, to the list that must start hidden.

The wiring follows the pattern the window already uses for its other features. One controller owns the history panels and is reached through a MainWindow accessor, history(), the way search() and errorreports() work. It is created in createcontrollers after m_search and m_startup, because it needs the search controller, panels, prompts and shell. The destructor deletes it first, keeping the existing rule that controllers and their panels go before the controls they act on. I could let Qt's parent ownership handle the cleanup, but that would break the explicit ordering the destructor already documents.

In the test I split the single disabled loop in two. The first loop asserts the four still-unwired entries stay disabled. The second asserts that the history entries and the help entries mnuwinhelp, mnuwebsite and mnuabout are enabled. The help entries were probably enabled already through HelpController, but pinning them down keeps the enabled set explicit. The test needs the history controller and panel headers so it can reach the frames through window.history().